When polygons are converted to mesh n-gons, each n-gon corner gets a code pointing back into the source object: a source polygon index plus a corner or side of it. Nothing pins down that these codes are right, and where n-gons share points a code could point at a polygon that belongs to a different n-gon. Every corner code must name a source polygon that was merged into that same n-gon, at a corner whose point is the corner's vertex (or the side ending there). Later corner data is looked up through these codes.

ConvertPolygons fills two outputs next to the mesh. For each n-gon, ngonCorners holds an allocated array with one MeshValue per corner. plainCorners holds per-polygon UInt32 entries. Each code keeps the source polygon index in its low 30 bits (mask 0x3FFFFFFF) and a corner index 0 to 3 in its top two bits. The state's _translation._polygonTranslate maps each source polygon to the mesh polygon it became. Whatever later copies per-corner data, such as UVs or normals, into the mesh probably trusts these codes without checking them.

The risk is at shared points. If a corner is found by searching for its point among source polygons, the first match can come from a neighbouring n-gon. The code then names a foreign polygon. Nothing would crash, but corner data would quietly be taken from the wrong face. So the property to enforce is that the named polygon translates back to this same n-gon. Matching the point alone is not enough.

I want a test that runs the existing GeometryCases table and skips rows with no n-gons, because those cases already cover shared points. For each row it sets up a fresh PolyMeshState and a mesh with a vertex DATA3D map, then runs ConvertVertices and ConvertPolygons. It checks that the n-gon count equals expectedNgons. For every corner it decodes s and k and asserts s is within GetPolygonCount(). It checks that _polygonTranslate[s] equals MeshValue(m). It checks that the corner's vertex is either point k or point (k+1)&3 of that source polygon. The second option covers codes that name the side ending at the corner. The &3 wraps side 3 back to point a, and reading d stays valid for triangles. A per-row SCOPED_TRACE and messages naming the n-gon and corner help find a failure.

The n-gon arrays are allocated by the callee, so the test calls FreeMemory on each one. I also expect the plainCorners entries at indices below the n-gon count to be kTranslateNone, guarded by both counts. What each plain slot means still needs a look against ConvertPolygons itself. If the current code uses the first match by point, the corner lookup has to be limited to polygons translated to the n-gon being built.